The same small wrapper that owns a POSIX file descriptor and closes it on scope exit is written out by hand in several places: the startup-impact result serializer, the process data reader, the changes helper and the privileged helper that copies changes. Each copy is slightly different: some can be moved, some reset, some released, one reports a failed close. That is duplicated, easy-to-drift code around descriptor lifetimes, which are easy to get wrong. We want one shared descriptor owner that all these places use, with the same behaviour as today.

Right now each file has its own class in an anonymous namespace. The serializer's FileDescriptor offers get, reset, and a close() that clears the stored value first and then returns whether ::close succeeded, so a late write error is seen. The changes helper's Descriptor has isValid, get and release. The privileged helper's Descriptor holds a const int and only offers get. The process reader's Fd is the richest: default-constructible, movable with std::exchange, plus get, isValid and reset. None of them can be copied. Four near-identical classes around the same resource are a maintenance risk: a fix to one, such as double-close protection, never reaches the others.

I'll replace them with one UniqueFd in its own header and have every user include it. The serializer and helpers include it with quotes, and the privileged helper with angle brackets, so the header has to be on the include path of every target that builds these files. That probably needs a look in the build setup, especially for the helper. A shared class must offer the union of what callers use. That means a default constructor giving -1 and an explicit constructor from an int. It needs move construction and move assignment, because StartUpImpactProcessFiles takes its directory by value and std::moves it, and ThreadChildren values are pushed into a vector. It also needs get, isValid, reset, and the serializer's bool close(). Copying stays deleted. I'll also keep release, since the changes helper's Descriptor had it; whether anything still calls it needs checking. Widening the helper's const-member Descriptor into a movable, resettable type is harmless, since it only calls get.

The edge cases matter. close() must mark the object empty before calling ::close, so the destructor never closes a descriptor twice, even if close fails. The fail lambda in replaceEntry calls close and ignores the result, which must stay valid. Move assignment must guard self-assignment and close whatever the target held before. reset on an empty object must not call ::close(-1). createTemporary returns UniqueFd(fd) and UniqueFd() by value, which is fine with a movable type.

A unit test should pin down the following. The destructor closes, which can be checked by fstat failing with EBADF afterwards. reset closes the old descriptor and adopts the new one. close returns true on success and leaves the object invalid. A moved-from object is invalid and does not close the transferred descriptor. Self-move leaves the descriptor open. release hands the descriptor over without closing it.